The random-input storm on the main window only uses the mouse, F2 and the About dialog. Nothing in it plays the game from the keyboard, and nothing plays it as a screen reader user would, by pressing a card through the accessibility interface. Those paths can break an invariant or leave a box out of step with its model, and the storm would not notice. It should also drive arrow keys, Space, Return and screen-reader presses, with accessibility switched on for the whole run. A modal window must still block all of this input, and any failing storm must still replay from its seed.

The storm picks a weighted step on each turn: press, release, move, double click, play a pair, F2 or About. After each one it checks the game's invariants and that every box matches its model. Accessibility is never switched on, so the accessible surface and its parts probably sit idle for the whole run. The keyboard is only used for F2. Arrow-key focus moves, activation with Space or Return, and the accessible press action on a card never get random input. Those are the paths a screen reader user takes, and they are the ones most likely to get out of step with the mouse path.

I want two new steps, Key and ReaderPress, weighted 80 and 20. That makes them common enough to matter, though well below presses and releases. A Key step sends one of Left, Right, Up, Down, Space or Return to the window handle. Arrows only move focus, so I deliver them with Effect::None, which pins down that they leave the game alone. Space and Return may turn a card, so they get Effect::Any. In Qt's key order the arrows sit at or above Key_Left and Space and Return sit below it, so one comparison sorts them. The ReaderPress step picks a random slot and maps the centre of its box to global coordinates. It then asks the surface's accessible interface for the child at that point and runs its press action. This is what a reader does when it activates the card it finds at a place. I call QAccessible::setActive(true) in SetUp before the window opens, so the accessible parts exist and are kept up to date from the first event on.

There is one edge case. readerPress uses the result of childAt and its action interface without checking for null. If some slot's place has no card part, the storm will crash, not fail cleanly. I accept that for now, because it would show that the accessible tree and the slots disagree, which is exactly what I want to catch. The modal check matters too. While About or the end-of-game question is up, the storm already clicks behind it and expects the whole game to stay unchanged. I extend that to send Space as well as F2 and, some of the time, a reader press. A press through the accessibility interface could otherwise slip past a modal window that the mouse respects.

Alongside this, gameFault is gaining a check that no face-down card's bird appears in the snapshot the player is handed. That is the leak a screen reader is most likely to expose. If the storm runs gameFault after each step, as the F2 check suggests, every reader press and key press gets checked for it. Replays still come from the seed, because both new steps draw only from the same random source.